The progress bars for keywords and engines, along with the engines caption, have no stable names. UI tests and accessibility tools therefore cannot find them reliably. Give these widgets fixed identifiers so automated checks can locate them, just as other controls in the window already can.

In RunProgressView's constructor, the grid holds two bars made by Bar(this), keywords_ and engines_, and two captions, keywordsCaption_ and enginesCaption_. None of them gets an object name. Elsewhere the code already names widgets, for example txtKeywords_ is named "txtKeywords" in the side pane. Finding a widget by object name is probably how the UI tests locate controls, so these progress widgets can't be reached that way. The alternatives would be walking the layout by position or matching label text, and both break easily.

I'll name the two bars "prgKeywords" and "prgEngines", and the engines caption "lblEnginesProgress". I'm leaving keywordsCaption_ unnamed for now. The names have to be unique within the window, so I still need to check that nothing else already uses them. A test should look up each name with findChild and check that it returns the expected progress bar or label.